When the fuzz harness exits, the sandbox cleanup registered in FuzzProgramFolder reads the sandbox path string after that string has already been destroyed, so the removal at exit is undefined behaviour. The sandbox directory should be removed reliably from a valid path.

Today FuzzProgramFolder holds the sandbox root in a function-local static std::string. Its initializer calls std::atexit with a handler that passes sandbox to RemoveTestSandbox. Because that registration happens before the string finishes initializing, the string's destructor is registered later. It therefore runs first at exit, and the handler then reads a destroyed object. I could move the atexit call after the initialization or copy the path into the handler's own state. But a non-capturing lambda has no state of its own, and ordering against other statics stays fragile.

The simplest fix is to make sandbox a const pointer to a heap-allocated string that is never freed. The handler then dereferences memory that outlives every static destructor, and a short comment records why. The intentional leak probably shows up under leak checkers, which may need a look. A test should confirm that the sandbox directory is actually gone after a normal exit.